When I run write with --watch, the tool sits in the background and rewrites the chip every time FILE changes. There is no way to learn that a write has finished, or how it went, without going back to the terminal. I want an opt-in --notify option for write --watch that shows a desktop notification as each write ends. Using it anywhere else should be rejected with a clear message.

ParseCliOptions reads --watch into o.watch. CheckApplicable then rejects options that don't fit the command: for commands other than write, --snapshot and --watch get the writeOnly suffix. There is no option for notifications. I'll add a notify field to CliOptions and parse --notify next to --watch. I'll also list it under "Write options" in the help text as "with --watch: a desktop notification as each write ends".

For validation I'm putting one check after the write-only block: if o.notify is set without o.watch, return "--notify applies to write --watch". This one test covers both cases, a non-write command and write without --watch. It works because --watch on any non-write command has already been refused just above, so with either case I get the same message. I don't need a second writeOnly branch. The real notification has to be sent from the watch loop when each write finishes, success or failure. That code lives elsewhere and still needs a look. Tests should check that --notify alone, and --notify on a non-write command, give that exact message, and that write --watch --notify parses cleanly.